The held-state test that checks every refused state is handed back uses unbraced if/else bodies around gtest assertion macros. This can draw dangling-else or misleading-indentation warnings and spoils a warning-clean build. The test should compile quietly and assert exactly what it asserts now.

In EveryRefusedStateIsHandedBackAndTold, the notice check branches on whether the expected notice ends in '*'. If it does, it checks that the message starts with the notice minus the '*'. If not, it checks for an exact match. A later if compares the written project with the saved one when the notice starts with songNotLoaded. Each body is one EXPECT_EQ with no braces. The gtest macros expand into their own if/else with a streaming tail, so a compiler may well flag the outer else as ambiguous, or the layout as misleading. Any warning then stops a build that treats warnings as errors.

I'll put braces around each of these bodies and leave the conditions and assertions as they are, so the test behaves the same. The other option is to turn the warning off for the file, but that would also hide real cases. This is probably part of a wider clean-up: an unused parses helper is being removed. No new assertions are needed; the test still has to pass unchanged.